Messages in the command-line batch output are looked up by bare numeric resource IDs such as 32832, 32831 and 32804. The task list and the download worker use the same numbers for the same texts. A reader cannot tell which message a call prints, and a renumbered resource silently breaks several places at once. Each lookup should name the text it means, so the code reads plainly and the places that share a message stay in step.

In the batch observer, OnItemRetry prints a retry line via LoadText(32832). OnItemStatus uses LoadText(32831) to format an error when one is present and code is at least 200. OnItemRecorded uses LoadText(32804) for a file that downloaded but was not identified. The GUI task list uses the same numbers for the same purposes, and DownloadWorker::StatusText computes IDs with offsets from raw bases. The magic numbers repeat across files, and nothing ties them together. I'll switch these three calls to the shared named IDs from base/TextIds.h: TextId::RetryingDownload, TextId::DownloadError and TextId::NotAVideo. The task list and the worker move to the same header, so every caller refers to one name per message. I'm choosing names over a per-file local constant because only a shared definition keeps the CLI and GUI in step.

Behaviour must not change, so each named value has to equal the old number exactly. That matters most for the offset bases in StatusText, where an off-by-one would shift a whole range of status texts. While adding the include I'll also sort the includes. A test should check that each TextId constant equals its former numeric ID. For this file, it should also check that the retry, error and not-a-video lines print the same text as before. That includes the Printable wrapping, and the rule that a repeated line matching lastErrorLine_ is not printed again.